The details dialog, and the management window it works with, still use meaningless widget names such as Label10 through Label22, Command2, lastCheck and stateHistory. These names carry over into the objectName strings that tests and findChild lookups depend on. Nobody can tell which label holds the number, the carrier or the status without checking the caption table. Every field in both windows should have a descriptive name that says what it shows, both as the member and as the object name, so the code and the tests read clearly. Behaviour, captions and layout should stay exactly as they are.

Right now the DetailsDialog constructor walks a table of Row entries. Each entry pairs a caption object name like "Label1" and a caption text such as 单号 with a pointer to a value member like Label10 and that member's object name. For each row it creates a caption QLabel and a value QLabel. The caption for the row whose value is Label15, the 姓名 row, gets the tooltip 姓名，可以不填哦~~~. After the table come a lastCheck label, a stateHistory QTreeWidget with four headers, and a Command2 退出 button wired to hide. showFor fills Label10 through Label22 from the waybill, plus the registered status and days in transit. showHistory fills lastCheck and stateHistory. The only way to know what a name means is the trailing comment in the header or the caption table, and the captions run out of order: Label3 is 备注, while Label19 and Label20 cover 状态 and 在途时间.

This is a rename across the management window and its tests as well. The names I choose there should match the ones in this dialog. Both windows show the same waybill fields, so I'll name each value label for its field: numberValueLabel, carrierValueLabel, goodsValueLabel, amountValueLabel, timeValueLabel, nameValueLabel, phoneValueLabel, addressValueLabel, notesValueLabel, statusValueLabel and daysInTransitValueLabel. Each caption becomes the same field with CaptionLabel on the end. The non-row widgets become lastCheckLabel, stateHistoryView and exitButton. I'll make the object names match the member names exactly. That way a findChild lookup or a screen-reader test can use the same word the code uses, and no second mapping has to be learned.

I could keep the member names and change only the object names, or the other way round. That would leave two names for every widget, which is the very confusion I'm trying to remove. I could also turn the row table into a map keyed by field, but the table already does its job. Only its names change, and row order and captions stay as they are, so the grid layout does not move.

The tooltip check compares row.value against a member's address, so it has to point at &nameValueLabel, or the 姓名 tooltip would quietly land on no row. The header's member declarations must be renamed in step, or the build breaks. Any caller that reaches into these public members still needs a look and an update. That includes the management window if it touches the dialog's labels, and any test that looks up "Label10", "Command2", "lastCheck" or "stateHistory" by string. Those string lookups won't fail at compile time, so I'll grep for the old quoted names. A few long lines will reflow at the column limit, such as the setHeaderLabels call and the QTreeWidgetItem construction. That is formatting only; the headers and item contents stay the same.

Behaviour has to stay exactly the same. showFor still shows the 哈哈，没有选定哦！！！ message when the number is empty. It still clears status and days in transit when nothing is registered, and it still calls show. The history view still sets the state tooltip on column 3.

For tests, I'll pin down that each value label, found by its new object name, shows the matching waybill field after showFor. The 姓名 caption should still carry its tooltip, and exitButton should hide the dialog. The management-window tests are already moving to the new member names. A check of what a screen reader hears for a value label, through QAccessible, would catch a row wired to the wrong member.